When the instrument stops answering mid-sweep, only a console run can answer the no-response box on its own, and its retry/cancel choice and per-point retry limit live in the console UI. The policy should come from the run's options and work the same in every front end. A window should also learn when the policy cancelled a run, and why.

Today `MeasureWithRetry` loops while the point's outcome is `InstrumentError` and asks `ui_.Message(kMsgNoResponse, RetryCancel)` each time. The console front end fakes the answer with its own `OnError` and its own per-point retry count, so the GUI cannot do the same. I want the engine to decide. I'll declare a private `AnswerNoResponse(int retries)` next to `MeasureWithRetry` in the class. The loop becomes a for loop that counts retries for the point, and the helper reads `doc_.Options().onInstrumentError` at every failure, so a policy changed mid-run takes effect at once. Ask still shows the box. Retry retries up to `kMaxRetriesPerPoint` and then cancels. Cancel cancels at once.

Whenever the policy answers instead of the user, the engine reports it through `InstrumentErrorAnswered`. `EndOfRun` then calls `RunEnded`, so the Qt UI can pass the cancel reason on. The console loses its own retry logic. Tests should pin down the messages shown and the (answer, retries) pairs for each policy, including Cancel reporting 0 retries and Retry stopping at the limit.